Several source files in the query-bench tool have lines that run past the project's column limit, mostly long usage strings, declaration comments and conditional expressions. The formatting is also inconsistent, for example an `else if` that starts on a new line after a closing brace. Bring these files into line with the formatter's style so that reviews and diffs stay readable. Program behaviour and output must not change.

In the generate subcommand, `Usage()` passes a multi-line usage string to `std::fprintf` with the arguments aligned after the open parenthesis. The first string line then runs just past the limit. `GenerateMain` also splits its ternary between `BuildCandidateQuery` and `BuildMyFindsQuery` at an odd column. The same kinds of overflow occur in the plan, plan-speed, run and dispatcher usage messages, in the trailing comments on the entry-point declarations, and in a few long calls in the run path. None of this is a logic problem. It is the formatter's output that was never applied.

I rewrap each spot the way the formatter wants. For the generate usage text I break after `std::fprintf(` and indent `stderr` and the string pieces one level. For the ternary I break after the `=` so it fits on one continuation line. String literals are split only into adjacent pieces, so the compiler joins them to the same bytes. I need to make sure no space or `\n` is lost at a split point, since a changed usage message would be a real change. The check is a plain rebuild, plus a comparison of each subcommand's usage output against the old binary.